The connection class has grown too large to follow. Sending, receiving and dispatch, and the blocking request/response wait all live together, and the wait cannot be tested without a live connection. The write chain works out whether to start writing from a message count, then asks the queue again for the current message. When a write fails, nothing clearly records that this queue will never send again. I want the class split into one source per concern, with waiting for responses usable and testable on its own. Sending should also stop cleanly and visibly after a write fails.

Today Connection holds all of this itself. It declares responseDeadline and the WaitInfo record, and keeps a std::list of pending requests guarded by pendingMutex. It adds, removes and completes entries through addWaitInfo, removeWaitInfo and completeWait. On the sending side, SendQueue::add returns the new message count, and the caller probably starts writing when that count shows the queue was idle. writeCurrent then fetches the message again through currentMessage, writeRest carries on a partial write from a raw pointer and size, and handleWrite finishes the message with finishCurrent, which returns another count. Who owns the write at any moment is never stated. It is inferred from numbers read under separate locks.

For the waiting side, I'm moving the deadline function, the record and the list into their own header and source. The list gets a small class with its own mutex, used only to append, remove or search. complete finds the oldest record for the id under that mutex, releases it, and only then takes the record's mutex to store the response and notify. The two locks are therefore never held together. A new free function, waitForResponse, takes over the blocking loop. It re-reads the clock after every wake-up, so a spurious early wake waits again for the same deadline. done decides the result, so an answer that lands after the deadline but before the last wake-up is still returned. I keep the name WaitInfo inside Connection as an alias so existing users keep compiling.

For sending, I'd rather the queue hand out a move-only write turn than a count. add returns a turn only when the message it was given becomes current. finishCurrent consumes the turn and returns the next one, or nothing when the queue is empty. The turn travels through writeFirst, writeCurrent, handleWrite and writeNext. If it is destroyed without being finished, as happens when a write fails and the chain simply ends, its destructor marks the queue halted. current stays set, so nothing added afterwards becomes current or starts a second chain. I could keep the count and currentMessage and add an explicit halt call on the error path. But every early return would then have to remember it, whereas the turn's lifetime covers them all. markHalted is noexcept and swallows a failed lock, because the queue is effectively halted anyway once no one holds the turn. writeRest becomes writeCurrent with an alreadyWritten offset, since the turn already names the message.

Some edge cases need care. Request ids may repeat, so remove works by identity and complete picks the oldest record for an id. A second response for a record whose waiter has not yet taken the first replaces and frees it. complete returns false and leaves the message with the caller when no record waits, so dispatch can still deliver it or treat it as internal.

Beyond these, the implementation splits into three sources, which the class comment should name. The call sites in the request path switch to pendingRequests.add, remove and complete. The SendQueue header needs the turn type, halted and the new return types. ConnectionTestAccess probably also needs a look, since it may reach into pendingMutex or the old write functions.

Tests should pin responseDeadline's boundaries, which now move files with unchanged behaviour. waitForResponse should return null on time-out and should return a response stored before the final wake-up. complete with no matching record must return false and keep the message, and remove must ignore a different record with the same id. For the queue, only an add into an empty queue yields a turn, and finishCurrent yields the next message by priority or nothing. Dropping a turn sets halted, and later adds then yield no turn.